When a serial device disappears, for example after a USB adapter is unplugged, the port only prints one line to stderr, and that line shows just the configured path. The reason should stay available from the port for as long as the line is down. It should name both the configured link and the actual device it resolved to when the port was opened, so users can tell which adapter went away.

Right now Port::fail sets failed_, marks a read error pending, sets CE_IOE, clears the transmit queue and prints "name (path): why" to stderr. Once that print happens the text is gone, so nothing else can ask why the port is down. Also, path_ is often a stable symlink, and the message never shows which device node it resolved to at open time. The opened device probably already carries a target, so I store it in target_ when the port is constructed, next to path_.

In fail I build the message once and keep it in failure_, which a const accessor returns. It is empty until the port fails. I append the target in parentheses only when target_ is non-empty and differs from path_, so plain device paths don't repeat themselves. The stderr line then becomes name plus failure_. Because fail returns early when failed_ is already set, the first reason is the one that sticks. Tests should cover three cases: the link form, the form with the same or an empty target, and failure() staying empty before any failure.